The LBAL and PHAS step types each carry their own nearly identical code for writing, reading, listing and range-checking a deviation-style line: the keyword code, signal, user offset and limits. Only the terminals differ. This duplication invites drift between the types. The wanted outcome is that these steps share that common handling and each type keeps only its terminal-specific parts, with their file lines and listings unchanged.

Today CLBALTestObject derives from CSignalTestObject and overrides WriteLine, ReadLine, GetListing and CheckLimits itself. WriteLine builds the two-letter code from m_Limits.m_cMode and m_cUserOffsetMode. ReadLine accepts a one-letter code as a line from before the user offset. It scans the signal kinds plus "ttttt", an optional "e" and the limit field kinds, then reads the user offset and limits. CheckLimits checks the range pairs at 157 and after it. The constructor sets m_cIntegration to 'M'. PHAS does the same with six terminals, pair 176, angle limits and listing text 61340.

I'll move that shared flow into a base class, CDeviationSignalTestObject. It is driven by a per-type descriptor: keyword, listing id, limit modes, terminal kinds and first pair. Each subclass then implements only WriteOwn, ReadOwn and ListOwn for its terminals. That is cleaner than a helper each class would still call in four places. The header drops m_Limits and the four overrides, and the terminal order A, B, E, C, D has to stay. Tests should pin round-tripping of both one- and two-letter codes, rejection of unknown limit letters, the range pairs, and listings that match what LBAL and PHAS produce today.